The routine that draws a plot together with its framed legend for printing, PDF pages and bitmap export is private to the plot form's source file. Other code that renders plots on a printer, PDF or image cannot reuse it, and would have to copy the drawing logic. Make it callable from elsewhere.

Today the device drawing helper, DrawOnDevice, sits in an anonymous namespace in the plot form's implementation file. It builds a TPlotPainter with the given horizontal and vertical resolution, sets the velocity lines when TVelocityLines has limits, and draws the plot and the legend in the lower right corner of the plot rectangle. PrintTo, DrawPage and SaveBitmap call it, passing their own TPlotMargins. Nothing outside that file can reach it. Exporting every whole form just to get at the drawing would be heavier than needed. So I move it out of the anonymous namespace into terva::gui and declare it in the header, with a forward declaration of QPainter.

The old name is too generic for a public function, so I rename it DrawPlotOnDevice and update the three callers. The header already uses TView, TPlotMargins and TVelocityLines in the declaration, so I need to check that it has full or forward declarations for them. A test should check that printing, PDF pages and bitmaps still come out the same, with the same margins.